Every place that registers its Russian/English UI texts builds the two translation tables by hand and guards against repeat registration in its own way. In the image stub wizard that means a static flag and `std::exchange` in `RegisterTranslations`. I want the wizard to just list its texts and call registration whenever needed, with repeats harmless, so this boilerplate stops being copied around.

Today `RegisterTranslations` in the image stub wizard keeps a static `LRegistered` flag and uses `std::exchange` so that `TFormGenerationParams::RegisterTexts` runs only on the first call. That function builds Default and English `TqoTranslationItems` itself and calls `RegisterTable` twice. The asset pickers and the theme dialog each repeat the same table building, and the mask wizard shares it through `TFormGenerationParams::RegisterTexts`. Each also has its own once-only guard: a static bool, an immediately invoked lambda, or an early return.

I am moving both concerns into core. `TqoTranslationText` becomes the shared key/default/English record, and `TqoTranslator::RegisterTexts` takes a scope and a list of them. `TFormGenerationParams::RegisterTexts` now only appends the ok and cancel entries and forwards the list. With that, the wizard's guard, and the `<utility>` include it needed, can go, and the function becomes a plain call with its five texts.

This only holds if core's `RegisterTexts` copes with being called again for the same scope. It must not duplicate entries, and it should probably stay cheap, since callers like `ImageInfoText` now call it on every lookup. I still need to confirm that behaviour in core. A test should register a scope twice and check that translations resolve the same in both languages. It should also check that ok.text and cancel.text are present and that no entry appears twice.